On the salary page, rows imported from a payroll sheet show "NULL" in the grid for the items the sheet does not give, such as department, number and memo. The upload file, though, writes that memo as "网银代发". The grid and the printed list should show what the file will carry: empty instead of "NULL", and the memo as the file writes it. Editing a cell should start from the text shown.

Today SetUpForm gives DBGrid2 a display format only for "finalincome", which is grouped and right-aligned. Every other cell shows the stored text as it is, so an imported credit shows "NULL" in three columns. The file builder instead runs the memo through MemoText, which turns an empty or "NULL" memo into "网银代发". The cashier therefore sees one thing and uploads another. I'll give the memo field its own format through salaryfile::MemoText. I'll add a default format, with an empty field name, that blanks an exact "NULL" and leaves other text alone. Both are left-aligned, and the third flag makes an edit start from the shown text. For the printed list, FillCross should also print the carried text, probably through a new CarriedText helper so both places share one rule.

The edit path matters. If I press F2 and then Enter on a memo showing "网银代发", the stored "NULL" must not turn into a change or a message. The test should check four things: the shown row reads "张三||6222001|100.00||网银代发", the editor holds that text, Enter leaves the stored row unchanged, and the exported file carries the same memo. The existing list test then expects "网银代发" where it now expects a blank.